The POSIX build locks a pattern folder by locking the folder itself, while the Windows build locks the XKISHITU.LCK file inside it. A Windows copy running under Wine and a native copy therefore do not keep each other out. The POSIX lock also does not hold across NFS. A second problem is that reading a table or survey that turns out to be a FIFO or device can hang for ever while the lock is held. Every edition should lock the same thing, and anything other than a regular file should be refused at once.

Today FolderLock on POSIX opens the folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. It retries until the deadline and gives up as unavailable on any error other than EWOULDBLOCK or EINTR. On Windows the lock is a file, XKISHITU.LCK, in the folder. The two editions guard different objects, so a Wine run and a native run can both believe they own the folder. flock is also the kind of lock NFS often does not carry. Wine maps LockFileEx onto fcntl byte-range locks, so the common ground is a byte-range lock on the first byte of one shared lock file. I want to name that file in the header for all editions. It is created when missing and never removed, because removing it would let two runs lock two different inodes.

I open the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK so that a planted link or a FIFO under the name can neither redirect nor stall the open. After the open I check with fstat that it is a regular file. The lock itself goes through a small helper that tries F_OFD_SETLK first. An open-file-description lock also keeps out a second holder inside the same process. It is not lost when some other descriptor of the same file is closed, which is the classic trap of process-owned fcntl locks. Where the kernel answers EINVAL, the helper falls back to F_SETLK with l_pid zeroed. POSIX lets a held lock report either EAGAIN or EACCES, so both count as busy alongside EINTR. Anything else, such as ENOLCK on NFS without lockd, ends the attempt as unavailable, and I keep the system's text in reason_ so the caller can say why. The sys/file.h include is then no longer needed.

The hang comes from the reading side. ReadFileBytes checks is_directory and then uses an ifstream, which blocks on a FIFO or a stalled device. I am adding a read primitive that opens with O_NONBLOCK, runs fstat on the descriptor it actually opened, and refuses anything that is not S_ISREG. It reports whether the path was a folder or some other non-file, sets errno, and then reads in 64 KiB blocks, retrying on EINTR. The refusal reason lets ReadFileBytes keep its existing messages for a folder, an open failure and a read error, and add one for a non-file. If fstat fails, info stays zeroed, so the path is reported as not a file, which is acceptable. The Windows side does the same check with GetFileType.

Separately, WriteReplacing does the write and the rename as one step. A caller that commits several files together needs every work file written before any rename happens. So I split it into WriteWorkFile, which removes the work file on failure, and RenameOver, which leaves the work file in place on failure and syncs the folder when durable. WriteReplacing becomes the composition of the two and removes the work file itself when the rename fails, preserving errno. That keeps its contract: on failure the target is untouched and the work file is gone.

Other parts have to move with this: the header with the refusal enum and the lock file name, the Windows implementation, ReadFileBytes, and probably whichever module commits deferred outputs. The kUnavailable comment should now point to reason().

Tests should cover several points. A FIFO placed where a table belongs must be refused promptly as a non-file rather than hanging. A folder must give the folder message. Two FolderLocks on one folder within a single process should give kBusy for the second, at least where OFD locks exist. The lock file must exist after release. A symlink at the lock name must give kUnavailable. WriteReplacing must still leave no work file behind when the rename fails.